Checking a package's checksum or locating its header currently reads the whole file into memory. Very large packages can fail outright, and the installer reports a package that is simply too big as unreadable. I want the checksum check and the header lookup to work on a file of any size, with the same results and the same errors. What gets installed should also be exactly what was checked.

Today FileCrcHex and VerifyPackageChecksum call platform::fs::ReadFile and treat a failed read as an empty string. The in-memory VerifyChecksum and SplitContainer only take whole strings. So the installer loads the package, catching bad_alloc and common::Error for "too large", and then moves the data part into its Header. Extraction has its own FindSeparator over an InputFile. I want one header declaring both jobs against platform::fs::InputFile, so that the installer and extraction share them. The string forms stay for callers that already hold the bytes.

For the checksum, I'll feed Crc32 a chunk at a time over everything but the last 8 bytes, then compare those 8 bytes. A short ReadAt means the file is not what was written, so that returns false. An unopened file has size 0 and throws InvalidArgument, just as an empty string does now. LocateContainer returns the cipher text plus data_at instead of the data itself. Two details matter there. Each new search has to start kSeparatorLength-1 bytes back, so a separator that straddles a chunk boundary is still found. And, so that a big non-container is never buffered whole, any byte from the first cipher byte onward that DecipherHeader would reject ends the search with the same InvalidArgument. That works because the separator's own bytes are all accepted. Tests should cover these cases:
- a separator split exactly across a 64K boundary
- a large file with no separator that fails early
- agreement with the string VerifyChecksum
- a file shorter than 8 bytes
- an empty cipher when the separator sits right after the tag